The measurement start dialog's tests are more fragmented than they need to be. Cancel is checked only once, with one fixed set of values, so no test shows that Cancel leaves every input case untouched, including the ones OK would correct. The timer-switching behaviour and the duration-on-OK behaviour run as two separate dialog sessions with largely the same setup. The helper also carries two counters that tests must reset and check by hand. I want Cancel checked for every data row, the timer checks run as one session, and the helper kept simple.

Today the data-driven OK test types the interval, both units and the logging time into the form through a small helper, typeTimes. It ticks Excel, presses Command1, and presses it again if the dialog stayed open after a correction message. It then compares what landed in Settings and MeasTime. A separate test, cancelChangesNothing, seeds Settings and MeasTime with fixed values, types a new interval, changes the log unit and ticks Excel, presses Command2, and checks that nothing moved. The helper show1With polls for the active modal dialog and runs each step's action in turn. It rejects any dialog still up at the end and counts it in m_leftOpen, and it records unrun steps in m_stepsLeft.

The weakness is that Cancel is proven harmless for only one input. The interesting rows are the ones OK would correct or clamp, and those are never cancelled. My plan is to run every row twice on the same form: first with Command2, then with Command1. I snapshot Settings and MeasTime before the first run. The snapshot covers both counts and units, UseExcel, timerStart, interval and logTime, all as doubles. After Cancel, the result must be 1, the snapshot must match, and applied must not have fired. Then the existing OK checks follow. Because timerStart is set true beforehand, the snapshot also shows that Cancel leaves it set, while OK clears it to 0. The prompter check still expects exactly the row's message, so Cancel must not raise a correction prompt. The second click only happens if the dialog is still visible, and after Cancel it is not.

Building the action as a function of which button to press avoids two copies of the typing. Since it is the only caller, typeTimes can go inline. The OK comparison becomes one list against stored().mid(0, 7), leaving logTime to the existing NaN-guarded check. The counts are floats in Settings, so I build their expected values from toFloat before widening to double; otherwise precision would make equal values look different. The interval is still the shown number, times 60 when the unit index is "1", times oneSecond.

The two timer tests open the same dialogs, so I merge them into one session. The first pass sets the interval to 10, queues a click on CheckTimer, records the start fields, and cancels the timer dialog. It then records the enable states while toggling timer and continuous, and changing the log unit. Instead of cancelling the form, it queues the timer click again and carries on into the duration steps, ending with OK. I keep the seen-state list, the start-field check at the current minute, durationEnabled, and the out-of-range prompt text. The removed start-time and end-mode assertions belonged to the cancelled path. OK with a duration changes that state, so I need to check what the remaining assertions cover there.

With both merges, the counters earn nothing. A result of 0 is only reachable if the final OK step actually ran, which is what m_stepsLeft guarded. A leftover dialog gets rejected, so Cancel's result of 1 plus the unchanged snapshot says what m_leftOpen said. I drop both members, their resets in init, and the increment in show1With, which now just returns show1(). Its comment loses the mention of counting.

The tests should pin down four things: Cancel, per row, stores nothing and emits nothing; OK stores the corrected, shown values, with timerStart cleared and the interval converted; the five enable-state snapshots and the start fields; and the single out-of-range duration message.